Reloading the defaults file can pull the airway-number counter back below numbers that airways in the network already carry. Newly drawn or split airways could then get duplicate numbers. Reloading should leave the counter at or above every airway number in use.

Drawing and splitting now number new airways through NumberNewAirways, and NextAirwayNumber holds the last number given. The reload path probably copies whatever counter the defaults file saved straight into NextAirwayNumber. If the file was saved while the counter was 0, and airways numbered 1 and 2 have appeared since, the reload puts the counter back to 0. The next airway drawn would then be numbered 1 again. The counter belongs to the live network, not to the defaults. So the reload should never lower it below the numbers in use. I am choosing to take the larger of the file's value and the live one, or the highest AirwayNumber present, rather than to stop reading the value at all. That still lets a file that carries a higher counter raise it, though whether that is wanted still needs a look.

The existing reload test already checks fan capacity, density and resistance. It is the natural place to pin this down. I save with NextAirwayNumber at 0, give airways 1 and 2 the numbers 1 and 2 with the counter at 2, reload, and expect the counter still to be 2.